Running `surgekit diff` on a coefficient set with a zero tail normaliser does not stop the comparison. The zero produces NaN or infinite surges. Those are counted in a separate column and mentioned on standard error, the command exits 0, and a table is still printed that partly rests on meaningless numbers. A bad set should instead be refused before anything is compared. The error should name the file, line and column of the offending value, along with the location and parameter. The command should exit with status 1, print nothing to standard output, and end with a summary of how many errors the set holds.

Today a zero in the tail-normaliser slot of a location is read without complaint. The division then yields NaN or infinite surges. Diff copes with this afterwards: it tallies the non-finite surges in the `kNonfinite` column, prints "nan" as the largest change, and writes "location 5: N cases" to standard error, all with exit status 0. That reports the symptom, not the cause. The user has to work out which coefficient produced the NaNs, and a table built from partly broken input still goes to standard output. I would rather check the set when it is read and refuse it at the position of the value. A message like "new/srfparamsVelko.dat:5:38: error: location 5, tail_norm: …" points straight at the fix. It should be followed by "surgekit diff: error: the coefficient set in new holds 1 error", exit status 1, and empty standard output.

Reporting at the value's place is better than tidying the non-finite count, because the count can only say that something went wrong somewhere in a location. The column, line and parameter name are only known while parsing. Counting the errors, rather than stopping at the first, lets a user fix a whole file in one pass. Whether the `kNonfinite` column and the per-location stderr line still earn their place once such sets are refused needs a look. Surges might still overflow for other reasons, so I won't remove them blindly.

The thread-determinism test also puts a literal 0 in its new set, further along than the tail normaliser. If that value is now refused too, that test would fail for an unrelated reason, so I give it 0.1 to keep it about thread counts. The refusal test should pin down several things: status 1, empty output, the error line beginning standard error exactly with file:line:col, location and parameter name, and the summary carrying the error count.